The "unix:/path" and "unix:@name" bus endpoints are parsed in three places: the bus hub, the simulated arm, and the SocketCAN transport. Each keeps its own copy of the prefix check and of the sockaddr_un construction. The copies can drift apart in their edge cases. I want one shared parser in the local-bus code that every caller uses, so that all of them accept and reject the same endpoints.

Today the SocketCAN transport has a private isUnixEndpoint and unixAddress. The simulated arm has its own openLocalBus parsing, and BusHub builds the address inline in its constructor. All three follow the same logic. Text after "unix:" is rejected if it is empty, is just "@", or is at least as long as sun_path. A leading '@' selects the abstract namespace: the name follows a zero byte, and the length excludes a terminator. Otherwise the path is copied and the length counts the trailing NUL. I am moving this into the local-bus source, next to isLocalBusAnnouncement, as isLocalBusEndpoint and localBusAddress, both using the shared kLocalBusPrefix. This file needs <cstddef> for offsetof.

localBusAddress also does the prefix check itself, so a caller that skips isLocalBusEndpoint still gets false. BusHub has to keep its two different messages. It can tell "too long" from "malformed" by checking the prefix and the rest length after a failure. It unlinks only when sun_path[0] is non-zero, which means a filesystem path. Tests should cover these cases: an abstract name gives the right length and a leading zero; a path gives the length plus one; "unix:", "unix:@" and an over-long rest are rejected; a non-unix endpoint returns false.